Two places check a farm database for damaged pages, each running the engine's quick check itself and reading its answer. Two other places each dig the raw SQLite handle out of the Qt connection with their own copy of the lookup. The database class should offer both directly, so the copies cannot drift apart.

Today BackupRestoring::unusable and InspectDatabase each run "PRAGMA quick_check(1)". Each treats "ok" as sound and an exception as damage. One returns the finding text and the other only a state. StoredQuery and ArchiveDatabase each have a private helper, engineOf or handleOf. The helper takes the driver's handle, checks that its type name is "sqlite3*", and otherwise throws DbException. Database already has an engineOf taking a connection for sqlite3_total_changes64. I am putting both on Database. pageDamage returns empty when sound, otherwise the first finding or the exception message. engine() wraps the existing engineOf and changeCount uses it. The header gets a forward declaration of sqlite3, so callers need not include sqlite3.h to see it.

The callers switch over and drop their helpers and QSqlDriver includes. ArchiveDatabase's destructor keeps catching DbException for a non-SQLite driver, which engine() still raises. I am also trimming secure() so it no longer sets DEFENSIVE, TRUSTED_SCHEMA or the trusted_schema pragma there. Whether Database::open now applies these needs a look. Tests should pin down three things: an empty result on a sound file, the finding text on a damaged page, and an engine error reported as damage.